Closing the program does not yet account for chart pictures that are still being saved in the background. A picture the trader asked for just before closing can be cut off or lost. If it cannot be written, the trader is never told. The exit should wait for queued pictures the same way it waits for the archive and history files. It should finish the ones it can. It should report any picture that fails, with its path and true cause, in the closing notice and on the error output. The exit tests should cover this case.

The exit test runs the program as a child process and selects a scenario with a mode string. Suffixes on the mode queue work for the writers before the exit begins: "_fallita", "_bloccato", "_in_uscita", "_liberato" and so on. The child queues an archive batch through form.Scrittore_Archivio().Accoda. Depending on the mode it also sets up disk faults for the history writer. The parent then checks three things: the closing notice after PRONTO, the error output, and what ended up in the archive. Chart pictures are now saved off the window by their own writer, reached through form.Scrittore_Immagini(), and none of these scenarios puts a picture in flight when the exit starts.

This matters because a picture the trader saved and accepted looks done from the window's side. If the exit does not wait for that writer, the file may never reach the disk. A failure such as a missing folder would then vanish without a notice. The exit has to treat the picture writer as one more writer to drain and report on. That wiring lives in the exit code itself, which I still need to look at and extend. What I add here is the scenario that proves it works.

I would rather extend the existing table than write a separate test. The picture writer's own tests already cover its failure causes, but they never go through the exit path. I add a mode ending in "_immagini". After the archive batch, the child queues four 40×30 green images in the program folder, given by percorsi::CartellaProgramma(). The last one goes to a "manca" subfolder that does not exist. The pictures are queued after the other files on purpose, so the exit really has to wait for them rather than finish before they start. The row is an orderly close ("chiusura") with no signal. It uses a delay of 700 in USCITA_RITARDO, which probably slows each sync so the pictures are still pending when the exit begins. Its waiting limit is the same `limite` as the neighbouring rows.

The expected texts contain the temporary folder's path, and that path is only known at run time. So the data rows carry a {cartella} placeholder. The test function replaces it in both `avviso` and `errore` with QDir::toNativeSeparators(cartella.percorso()) before comparing. That keeps the wording identical to what the writer produces: "Immagine non salvata: …/manca/grafico.bmp: la cartella …/manca non esiste". This assumes the child's program folder is the test's temporary folder, as the other scenarios appear to rely on; I should confirm that. The existing check that exactly one AVVISO follows PRONTO still applies. It pins down that the picture failure appears inside the exit's own notice, not as a second one from the writer. A picture with the same file name in a good folder, grafico.bmp, sits next to the failing one. This guards against the failure of one entry spoiling the others.

Alongside the scenario, the long comment that documents the mode suffixes needs a clause for "_immagini". The file also needs the includes for the picture writer and for Percorsi.

The test should pin down three things. First, the closing notice is the usual header plus the one picture line. Second, the error output carries the same line. Third, after the process ends, grafico.bmp in the folder loads as a BMP of 40×30, which shows the successful pictures were written in full before the program quit. The archive value checks keep running unchanged, so the pictures being last does not disturb the earlier batch.